FileCopyStream opens whatever sits at the source and destination paths. If the source is a FIFO or a device, the open itself can block or have side effects. If the destination is a symlink, pipe or device, the bytes go through it. Copying should refuse a source that is not a regular file without opening it. It should also replace whatever is at the destination with a new regular file, so copies and backups behave predictably.

Today ReadRegularFile does the careful opening inline. It stats the path and rejects anything that is not a regular file before opening it, setting errno from NotRegularError. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstats again to catch a swap in between. FileCopyStream ignores all of that and uses plain QFile opens. I want to split the open half out as OpenRegularFileForReading, which returns a descriptor or -1 with errno set, so the copy can share it. ReadRegularFile then calls it and does its own fstat for the size check against AMaxBytes. When the post-open fstat fails or shows a non-regular file, the helper must close the descriptor without losing the error. I keep errno when fstat itself failed and use NotRegularError when the type changed, then restore that value after close.

FileCopyStream still returns true for a missing source and for SameFile. It then opens the source with the new helper and the destination with OpenRegularFileForWriting(ADest, false). It loops over ::read, retrying on EINTR, and writes each chunk with WriteAllBytes. Both descriptors are closed, and a failed close of the destination counts as failure. This needs unistd.h, and the header comments have to describe the new contract. Tests should pin down that a FIFO source fails quickly rather than hanging, that a directory source gives EISDIR, and that a symlink at the destination is replaced rather than written through.